When the guard starts with rules it cannot enforce as written, such as a process-name pattern like 'a*b' or a rule set that leaves nothing to guard, it should refuse up front, before asking the kernel. Each case needs its own exit status and a message naming the problem.

As I read it, the guard start-up path probably hands the loaded rules to the kernel without first checking that it can honour each one. An unsupported rule then either surfaces as a vague kernel-side failure or is quietly weakened. Neither tells the user which rule is at fault. I want validation to run before any kernel setup, so a bad rule set never leaves partial state behind. It should also keep two situations apart. An empty effective rule set is a usage problem and should get the usage exit status with "nothing to guard". A rule the guard cannot express, like a wildcard in the middle of a processName, is a rules problem and needs a distinct rules exit status. Its message should quote the offending value, 'a*b', so the user can find it.

Elsewhere, the rules-status constant and its documentation probably need adding or checking. The test reuses the HostTree fixture under a new name. It runs `init --rules rules.json` and then `guard` twice. The first run uses rules.json as the fixture leaves it and pins the usage status and the message text. The second run writes an enforced rule set containing the glob through enforcedRules and pins the rules status and the quoted pattern.